Each CLI test file defines its own private helper for turning a fixture name into a path under the test data folder. The copies differ only in which subfolder they prepend: generate, lint or diff, and one uses none at all. That duplication makes it unclear from a call site which folder a fixture comes from, and it invites the copies to drift apart. I want a single shared way to name a fixture by its data subfolder and file name, used the same way across the CLI tests. Every existing test should keep producing and checking exactly the paths it does today.

Right now the generate command tests, the hostile-document tests, the lint tests and both diff test files each carry a local `fixture(name)`. Each returns `fs::canonical(corvane::cli_test::dataDir() / <subfolder> / name).string()`, with the subfolder hard-wired per file. The read-only target test has a variant with no subfolder, and its callers pass names like "lint/config_tags_sorted.json" that carry the folder inside the name. So the same word means a different base directory depending on which file you are in.

The cleanest fix is one helper in `corvane::cli_test`, next to `dataDir()` and `runCli`, taking the subfolder and the file name as separate arguments. Each file then pulls it in with `using corvane::cli_test::fixture;` instead of defining its own. I prefer an explicit subfolder argument to keeping a one-argument form and having callers write "generate/pets.yaml". The two-argument form puts the folder at every call site in the same shape, and the read-only test's path-in-the-name style stops being a special case. A per-file wrapper that binds the subfolder would bring back the very duplication I am removing.

The shared helper has to keep the canonical, stringified result. Several assertions embed the fixture path in the expected output. `invalidDocument` builds "Invalid OpenAPI document " plus the path, and the diff test expects `dest + "\n  1  1  breaking  Metadata changed\n"`. Command lines are concatenated as strings, so any non-canonical form would break those comparisons. I will check where the helper is declared and that it is defined once, not inline in several translation units in a way that conflicts.

The read-only test needs its own care. Its table keeps entries like "lint/unsorted_tags.json" in the `fixture` field, and the test copies that file into a temp folder before making it read-only. For the command strings I can switch to `fixture("lint", "config_tags_sorted.json")`, `fixture("diff", "base.json")` and `fixture("i18n", "pets.yaml")`. For the copy I will use `corvane::cli_test::dataDir() / GetParam().fixture` directly rather than splitting the field. `fs::copy_file` does not need a canonical path, and that keeps the table as it is. The lint test's `fs::copy_file(fixture("lint", "unsorted_tags.json"), ...)` can stay on the helper, since a string converts to a path. One lint test already copies `dataDir() / "forward_parameter_refs.yaml"` straight from the data root, and I leave it that way.

Beyond that it is mechanical. Every call in the generate tests becomes `fixture("generate", ...)`, including the parameterised config-error case `fixture("generate", GetParam().file)`, the hostile-tag table and the placeholder target tests. Lint and diff calls get their folders the same way. Some lines grow past the column limit and need reflowing, which is formatting only. The module-level constants such as `kConfig`, `kDocument`, `kClean`, `kSource`, `kDest` and `kBase` are initialised at static init time. The shared helper must therefore not depend on anything that is set up later, which probably holds if it only calls `dataDir()` as the local copies did.

No behaviour changes, so I am not adding new tests. The existing suites are the check: every generate, lint, diff and read-only case should pass with the same expected strings. The ones whose expected output contains a fixture path are what actually pin down that the shared helper still returns the same canonical path string the local copies did.